When a worker thread invalidates the whole window and a paint of just a small part happens before that invalidation reaches the user-interface thread, the window can report itself as painted. Benchmarks waiting on Painted() then stop too early. Only a whole paint should settle a whole invalidation.

Painted() currently returns !dirty_ && dirty_part_.isEmpty(), where dirty_part_ is a QRegion of the parts invalidated alone that still wait for a paint. As I read the paint path, a paint of one rectangle probably subtracts its area from that region and can end up clearing the whole-window state too. The whole Invalidate from a worker is still in flight at that point, so the window looks settled while the whole never was drawn. I don't need geometry here; the region only answers "is some part still waiting". A plain part_dirty_ flag that any part paint clears, kept apart from dirty_, which only a whole paint clears, says that directly. QRegion and its include then go. I still need to check where paintEvent decides a paint is whole.

The test should pin the race. The worker invalidates, then repaint(0, 0, 10, 10) runs, and Painted() must be false. The existing check stays: after a full repaint, a late worker invalidation that paint already drew must not cause a second paint. While I'm here I'll also fix the OnPaint comment, which says image where it means canvas.